Every NEXT in a running program currently goes through the general handler. Tight FOR loops therefore pay that full cost on every iteration. A plain NEXT, or a NEXT naming a single letter variable, should take the fast execution path. Loop results, errors and Break behaviour must stay exactly as they are now.

Decode in ExecutionForms already gives fast kinds to assignments, IFs, GOTO and GOSUB. Every other statement stays General. NEXT is the hot statement of any FOR loop, so I want it decoded too. I only accept two shapes. The first is no name at all: nothing follows op, or a 0 byte does. That gets number = kAnyLoop. The second is exactly one item::kLetter item of 5 bytes, whose last byte is a letter index no higher than 25, followed by the end or a 0. That gets number set to the letter. I record `after` as the offset past the name. Named scalars and lists like NEXT J,I return early and stay General, so the handler keeps its name lookup and its "NEXT without matching FOR" reporting.

At run time the fast path takes only the newest loop, and only if it is active, not immediate, and a letter's loop that the name fits. Anything else breaks to the handler. For that to work, StepLoop and VariablePlace must move out of the handler's anonymous namespace into a shared header. RunPosition also needs a way to continue past a line's start.

Tests should decode a mixed line to the expected kinds, including the error for NEXT I with no FOR. They should also Break a long cross-line loop, change I, CONT, and check the final value.